Keyboard focus gets lost or misleads in a few common moments. When a sheet is closed, focus should go back to the button that opened it, and the focus ring should show there only if the sheet was closed with a key such as Escape, not with a click. When the focused control is disabled, hidden, or removed with its row, focus should move to a neighbour on the same page, never jump to the sidebar. And when a window opens with a first focus that no press gave, the first key that actually does something should make the ring visible.

The current test only covers a sheet's first focus. A sheet opened with Space shows the ring on its Close button, and one opened by a click does not. Nothing checks what happens when the sheet goes away. The opener takes the focus back when its window becomes active again, and that path probably has its own focus reason. Whether the ring shows there then depends on that reason, not on whether the user is working from the keyboard. Closing with Escape is a keyboard act and should leave the ring on the opener. Clicking Close is not.

So I treat the ring as following the kind of the last press, key or click, not the focus reason Qt reports. I extend the sheet test to four cases, opened by key or click and closed by key or click, and rename it. The expectation on the opener depends only on how the sheet closed. I wire Close to reject so a click really closes the sheet. I also call setActiveWindow on the page myself, as a window manager would, because the offscreen test platform probably will not.

The second gap is a focused control that stops taking focus. Qt's own handling probably walks the window's tab chain. In a splitter laid out like the main window, stepping past the last control on the page can wrap to the sidebar list. That is the wrong place, because the user was working on the page. I want the next control on the same page, or the one before if there is no next. A SplitWindow helper rebuilds that shape: a list in the first pane, then "A" and "B" in a row with "C" below. The cases cover the last control disabled (goes to B), the first disabled (B), one hidden (B), its whole row hidden with B focused (C), and the last hidden (B). Each runs after a key and after a click, and the ring on the neighbour must match that last press.

There is an edge case where the control is hidden while its window is not active, for example under a sheet. At that moment nothing holds the window's focus. When the window comes back, it should give focus to the neighbour rather than to whatever the chain offers first. Since the sheet was left with Escape, the ring should show on B.

The third case is a focus that no press gave, such as a list that takes the window's first focus at start while the last press was a click. It must stay ringless until a key acts. Shift alone acts nowhere, so it must not show the ring. Down moves the current row and must show it, and a click on the viewport must hide it again. The list is registered with FocusRing::follow, so the ring can show on it at all.

The same behaviour has to hold in real views, so their tests change alongside. In the archive detail view, the restore and removal sheets must return focus to their buttons. The settings page has its delete sheet and the Amazon Photos wizard. When an upload row leaves the archive list, focus must pass to the next row, and a compacting drop zone must pass focus to its new link. For settings, the row that opened a sheet must still be the same widget after the page is read again. That means a re-read keeps rows already shown and only adds new ones, and the expectation in the visit test changes to match.